The "of two identical rows, only the one the user touches changes" check is written twice, once for the trading systems grid in Parametri iniziali and once for the error catalogue in Personalizza errori. Each test has its own helper that dumps the table and spells out expected rows by hand. The two copies already differ in small ways and will keep drifting. Each also breaks when an unrelated column changes. I want this behaviour checked once, the same way, for every editable grid. Each dialog's own tests should keep only what is specific to it, such as the Errori notes pane.

Today `PersonalizzaErroriTest` inserts two `('ZZ', 'dup', NULL, 0, 0)` rows and builds a "factory" prefix by cutting a fixed-length suffix off `catalogo()`. It then edits row 12, types a third copy at row 13, writes a note on row 11, clears the notes with an UPDATE, reopens the dialog and deletes row 11. `ParametriInizialiTest` does the same edit/insert/delete sequence on System with its own `sistemi()` helper and a `QSqlQuery` include used only there. Both tests are really about how the shared table model tells identical rows apart, not about either dialog.

The editable-grid tests already loop over a `Griglie` table with one entry per dialog. So I put the duplicate-row test there. Each entry gains three things: its full column list, a duplicate row as a VALUES literal, and the captions and text to type for a third copy. Systems need four cells, including the "%." and "€" captions, while Errori needs only Cod and Descrizione. A generic row dump reads the listed columns in rowid order and joins them with '|'. The expected rows then come from the table itself, not from hand-built strings. I took this over a shared free helper called from both old test files, because the loop makes a future grid get the check just by being listed.

On edge cases, Errori's NULL Note prints as an empty field, which is fine as long as the expected rows come from the same dump. The inserted row must land at index n, right after the existing rows. Expected rows are derived by replacing "|dup|" with "|cambiata|" in the last row, so the test does not care how many factory rows precede it.

What stays Errori-only is the notes pane. That test keeps only the note step: select row 11, type into Text1, move to row 0. It then checks `group_concat(IFNULL(Note,'-'))` over the ZZ rows in rowid order equals "solo qui,-", so the note went to the first copy only. The UPDATE-and-reopen dance is no longer needed. Separately, the model's display text for numbers moves into a shared cell-text helper. The grids then probably print values the way the new comparisons expect, and the old local `Numero` logic had no other callers.